The window-dump test can no longer reach a running instance. Its address helper still aims at a name in the abstract socket namespace, but the instance lock now listens on a socket file in the filesystem. The test should connect to the address the program actually uses.

The helper `Address` zeroes the `sockaddr_un` and takes `InstanceLock::SocketName(name, {})`. It copies that name into `sun_path` after a leading NUL byte, which is the abstract-namespace form. It returns the offset of `sun_path` plus one plus the name length. Once the instance lock binds a filesystem socket, that address points nowhere, so the test's connect fails. I would rather ask `InstanceLock` for the path it uses than rebuild the path in the test. That way the test and the program cannot drift apart.

For a path socket, the bytes go at the start of `sun_path` with no leading NUL. The length still counts one extra byte, which is now the terminating NUL. Zeroing `addr` first guarantees that byte is there. `memcpy` has no bound on the copy, so a long test directory could overrun `sun_path`. I should check the path length against `sizeof(sun_path)` before copying. A test should pin down that a connect through this helper reaches a live instance.